The GTK sheet test wires the application's interface loader, sheet host and system colours by hand in SetUp, and clears them again by hand in TearDown. The same setup probably recurs in other tests. Installing these services should be one shared step that every test uses the same way, so fixtures cannot drift apart or forget one.

Right now GtkSheetTest::SetUp calls Application::shared().setInterfaceLoader, setSheetHost and setSystemColors one after another with the fixture's loader, host and colors. TearDown repeats the three calls with nullptr. That is six lines that must stay in step. If another service is added later, every fixture written this way has to learn about it, and a missed clear in TearDown would leave state behind for the next test.

I'll put one inline helper, installApplicationServices, into the test-support namespace orbelune::test, next to the isolation code. It takes the three pointers and sets all three. Calling it with nullptrs then works as the uninstall, so I don't need a separate reset function. The support header has to include platform/controls.h to see Application and the service types. The fixture keeps its order: install before creating the view, reset the view before uninstalling. Other fixtures that use the same pattern probably need a look so they can switch to the helper too. Behaviour should stay identical, so the existing sheet tests passing unchanged is the check.